When another program saves memos while I am editing, two cases go wrong. If the other program deleted a memo that I changed, my change is kept without asking. If both sides changed the same memo and the other side changed its text, the memo comes back twice, once as each version. In both cases I should be asked which version to keep, so neither side's edit is lost or doubled silently.

The merge rows pin down today's behaviour. In "my change outlives their removal", my edit of A to X survives their removal of A, and no question is asked. In "their new text: both versions stay", their text change to Z and my date change sit side by side as "Z A@2027-1-1-0", again with no question. The merge seems to match memos only when their text agrees, so a memo whose text changed on disk looks like a new memo, and the old one looks removed. The fix should treat a removal that meets my change as a conflict. It should also recognise a memo whose text changed by its place between unchanged neighbours. If the memos before and after it are the same in the read state and on disk, the one between them is the same memo. When the other side inserted or removed memos next to it, as in "A X Y C", its place proves nothing. I fall back to treating it as removed, which still produces a question.

A conflict caused by a removal has no "theirs" entry, so MemoConflict::theirs becomes optional. ask() then needs a second message: the memo was deleted elsewhere, keep it? Answering no deletes it. The tests should cover both answers to the removal conflict, and both sides changing the text. They should cover their text change meeting my date change, where "no" keeps theirs. No question should come when only they changed, or when I removed the memo they edited. The insertion case and the existing twin-memo row must keep working.